The Network panel UI test carries its own private copy of the event-pumping wait helper, with its own 15-second timeout. The shared window test helpers already do the same job. Duplicated waits drift apart. The test should use the shared helper so that the timeout and pumping behaviour are defined in one place.

Right now this test file defines kWaitMs as 15000 and its own PumpUntil. That helper loops on processEvents with a 20 ms slice and a 2 ms qSleep until the predicate holds or the clock passes the limit. The shared window fixture header already has a PumpUntil that takes a predicate, and its kWindowEventWait is 10 seconds. I want this test to include that header and pull in windowtest::PumpUntil with a using-declaration. That way every call site keeps its current spelling and I don't have to touch the bodies.

The catch is the wait length. Switching as things stand would cut this test's patience from 15 s to 10 s, and this test paces a real control socket catalogue on another thread. So I raise kWindowEventWait to 15 seconds, which keeps this test's behaviour and gives the other window tests more slack on a busy CI machine.

The shared helper has no per-call millisecond argument. I still need to check that no call here passes one. The include of sivoDlg.h looks unneeded now; it probably comes in through the fixture header, and that needs confirming by building.